The heart engine test fixture drives its cycles with its own hand-made loop. It keeps a private fake simulation clock, and it calls the element network and the automatic centres directly. Its scenario reset also repeats the reset steps by hand. Now that a real heart model owns the cycle and the reset, the fixture tests a copy of that logic instead of the logic the simulator runs. The fixture should step the real heart model's cycle against the real simulation clock, with no wall-time pacing, and use the model's own reset. Tests then check what production actually does.

Today the fixture registers a test-only ISimState, TTestSimState, ahead of the heart model components. It is an atomic counter that claims to be in ssReal, and all of its control methods do nothing. Step() increments that counter, calls EL->QueryAction(), then calls AutoList->QueryAction() if there is one, and records. ScenarioReset() resets the element list settings, the element list and the auto list by hand through IReset, then clears retrograde conduction. So the order of the cycle and the content of the reset are both written twice: once here and once in THeartModel::HeartLoop and THeartModel::Reset. Any step the model adds later, and its comment already lists the adapter box, rhythm, ECG and so on, would never reach the tests.

I'll stop registering the fake and take the real components from the factory. That means THeartModel through IHeartModel and TSimState through ISimState, both dynamic-cast to their concrete types, with an ASSERT_TRUE that both are present. Step() becomes Model->HeartLoop() followed by Record(). That gives clock increment, network, centres and handshake check in the model's own order. I considered the alternative of keeping the fake clock and just calling HeartLoop. It would still leave the pacing and state logic of the real clock untested, and the fake reporting ssReal is misleading.

The real clock paces against wall time, so I need it to stop doing that under test. I'll give TSimState a loop clock it can be handed, here a TManualClock from a new test header, plus a batch mode that makes one cycle equal one simulated millisecond with no sleeping. Then I set the state to ssFast. These setters, SetLoopClock and SetBatchMode, need to exist on TSimState. I also need to check that IncSimulationTime in batch mode advances by exactly one, because RunUntil and RunFor rely on Now() moving by one per Step. If it moved differently they would overshoot, or loop forever if the clock never moves. Probably the headless runner's fast and max speeds use the same batch path, which is another reason to test through it.

Some tests want time to pass without the network acting, for example to set up a refractory window. The old fake allowed SetTime for that. I'll offer AdvanceClockTo instead, which calls State->IncSimulationTime() until Now() reaches the target. The clock then only moves forward through the real increment path. It never jumps, and it does nothing if the target is already behind. Callers that used SetTime to go backwards need a look.

ScenarioReset becomes Model->Reset() plus the block manager's SetRetrogradeConductionIntern(false). I need to confirm that THeartModel::Reset covers the settings, the element list and the auto list. It should also notify through the require-reset subject without leaving the tests dependent on a dispatcher that isn't running. HeartLoop catches exceptions and counts failed cycles rather than throwing. A test that used to see an exception propagate will now see only the error log, so it may be worth asserting on the failed-cycle count somewhere. TearDown must release Model and State before Finalize. THeartModel's destructor and Finalize wait on its thread, which never started here, so WaitFor has to return at once when nothing is running.

A test should pin down that N Steps advance Now() by exactly N and that excitations appear at the same times the old fixture produced. It should also check that AdvanceClockTo moves time with no excitations recorded, and that ScenarioReset restores a fresh network.